This tooltips test file, and a few neighbouring sources, do not follow the project's formatting style. Many lines run past the column limit, short loop bodies sit on the same line as their for or while, and the includes are not in the order the formatter expects. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and makes any automated format check fail. I want these files brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The tooltip tests build replays with the replay builder, open a TMainForm and a TMoreForm with an injected MatchReader, rest the pointer on rows, and check the tooltip text and the colours of the drawn tooltip. All of that is correct. The problem is layout only: several statements are written on one long line, such as the two-slot initialiser for settings.slots, the returned MatchOrders, the EXPECT_TRUE with its streamed message, and the nested loop that searches for the lightest grey. They overflow the configured width, so the formatter wraps them differently from how they are written now.

The formatter also applies two other rules these files break. A loop with a single-statement body gets that body on its own line, so the while in rowOf, the for that writes a.rep and b.rep, and the inner x loop are all split. Includes are sorted byte by byte, and because 's' sorts before 't', "tools/replay_builder.h" comes before "tooltip_looks.h" even though the current order looks alphabetical at a glance. Short if statements can probably stay on one line, because the throw for "b.rep" keeps its form. So I will follow the formatter's actual output and not my own guess about what it does.

The simplest way is to run the formatter on the affected files and take its result, not wrap lines by hand. Hand wrapping would probably differ from the tool in small places, and the next run would rewrite it again. The cost is that some results look a little odd. The TMoreForm construction in open() breaks right after the opening parenthesis because a lambda is one of its arguments, and the default MatchReader lambda in the TMoreForm header spreads over three lines. I will keep these as the tool writes them, because matching the tool is the whole point.

The same pass touches the other sources the formatter flags. In the tooltip texts test, the list of colour constants wraps, and the trailing comments in the cases table move by one column so they line up with the comments on the lines above. Those comment shifts are whitespace only. I will not rename anything, reorder test cases, or change any string literal. The French expected texts such as "41,3", "27/04/2025" and "02:41" must stay exactly as they are.

The one change that is more than whitespace is the swapped include order. That could matter if replay_builder.h silently relied on something that tooltip_looks.h used to pull in first. It probably does not, but I need to check that the file still compiles with the new order, and not just assume it.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still build and pass unchanged: the Tooltips fixture's read-count and colour checks and TooltipTexts.EveryText. Running the formatter a second time should also produce no further changes to these files, which shows the output is stable.